The desktop tests for team names on the confirmations are flaky under a real window manager. They wait for windows to come up and then sleep a fixed moment, hoping the manager has finished framing and activating them. When it has not, a test fails later and gives no clear reason. Sometimes a window also ends up off the screen because it was clicked through too fast. The tests should wait until the window system has really settled. When a window never comes up, the failure should name that window.

Today waitUntilUp polls test::waitFor until the window has a handle, is exposed, and its frame fits inside the screen's available geometry. It ignores the result and then sleeps for a flat 200 ms. A slow window manager can still be moving or activating the window after that sleep. A fast one wastes the time. If the condition never holds, nothing says which window failed; the trouble only shows up later in the picture comparison. I want to replace this with test::holdsOnceSettled, given the same condition and a label built from test::nameOf(w). That matches how the announcements tests and the maximised-window test are being reworked. The wait then lasts until the manager's last word is in, and a window that stays off screen is reported by name. This file moves from support/wait.h to support/window_manager.h to get those helpers.

The second problem is in TheConfirmationsShowThePlayersAndTheTeamsAsTheyFit. It clicks cmdReturn and the prompt's cmdOK right after windows were shown. A window that is shown, hidden and shown again before the window system has exposed it can be left off the screen. The helper comment on shownWindowsUp states exactly that. A scorekeeper would not click before the windows appear. So before each of those clicks the test should wait for every visible top-level to be exposed, using test::waitUntil with test::shownWindowsUp and a readable description. It asserts on the result, so a stuck window stops the test right there with that description.

ASSERT_TRUE inside the enterPenalty lambda only returns from the lambda, not from the test. That is acceptable: the failure is still recorded. What the test should pin down is that the confirmation pictures come out the same every run, with no dependence on the window manager's timing.